When a save fails because the chosen folder cannot be written, for example a removed USB stick or a read-only game folder, the player only gets a warning and is left stuck. They should be offered a way to save the script somewhere else, such as their documents, so their work is not lost.

The player dialogs interface has one way to report a failed save: reportFailure shows a warning and nothing follows. It also has chooseSavePath, which opens a Save dialog in whatever folder the window last used. After a failure that folder is probably the one that cannot be written, so simply reopening the usual dialog would start in the same bad place. I want two more hooks. offerSavingElsewhere shows the failure message and returns true when the player accepts. chooseSavePathElsewhere opens the same Save dialog, with the same .cfg filter and default suffix, but starts in the player's documents, or in home if that folder does not exist.

Putting both on the interface keeps the saver testable through FakeDialogs. Those fakes and CfgFileDialog have to implement the hooks. The saver's retry path still needs a look: frmEditor's use of saveTo has to take a path back, not a bool. Tests should cover three things. The offer shows the message, and its default button accepts. The elsewhere dialog starts in the documents folder. When the player declines, no second dialog opens and no file is written.